The modelling scene leaves most of what it builds alive after it is destroyed. The renderers, scene graph, managers, library, selection layer, camera, overlay and file dialogs all outlive it, hanging off the host's core. The host deletes the scene and then unloads the plug-in library right away, for example when a rebuilt plug-in is reloaded. Those survivors then point into unmapped code, and their command receivers stay registered, so a later command can reach a freed object. Everything the scene makes should belong to the scene and go away with it.

Right now `createCamera`, `createRendererEditorAndGraph`, `createManagers`, `createLibrary` and `createSelectionsOverlayAndHelper` build each component with a bare `new`. Most of them take `core` as their argument. The renderer lookup in the plug-in tests searches the core's object tree, which suggests these components end up as children of the core rather than the scene. The destructor only frees the GL textures, buffers, FBO and grid buffer, plus the editor. Its comment says the components keep living on purpose, because the host owns their widgets and actions. That assumption breaks once the host unloads the library straight after deleting the scene. Any object still alive has a vtable in code that is gone. Anything the command dispatcher can still find under the core will receive commands it can no longer handle.

I want the scene to be the owner of every component it creates. I'll wrap each construction in a small `own(...)` helper that probably parents the object to the scene and hands the pointer back. That keeps the creation sites one line each. The exception is `editor`, which the host's docks may hold and which is handled separately. With the components parented to the scene, they leave the core's tree. The dispatcher then no longer finds their receivers there, and lookups such as the renderer search in the plug-in test move to the scene object.

Parenting alone isn't enough, because QObject deletes its children in the order they were added. Here that means the camera and the effects would go before the rules manager and the selection layer that use them. So the destructor deletes the components explicitly, users before what they use. The order is the GUI helper and overlay first, then the selection layer, the library, the rules manager, the text renderer, the curve generator, the scene manager, the graph, the molecule renderer, the effects and the camera. Each pointer is nulled afterwards. Qt's child cleanup then has nothing left to double-delete, and parenting serves mainly to move the components off the core's tree and as a backstop.

GL cleanup moves into its own step that still checks for a current context, and it nulls the pointers it frees. A separate step deletes handed-out forms and menu actions that no host took, tracked through `QPointer` so ones the host already removed are skipped. The editor is deleted through `.data()` for the same reason. I also need the headers for every component type in the source file, since deleting through a forward-declared pointer would not run the real destructor.

Some edge cases need care. A host may already have deleted a dock widget or action, which is why guarded pointers are used. The destructor may run without a current context, in which case the GL step does nothing while component deletion still runs. Component destructors that touch GL run while the host's context is still current, because the host deletes the scene with its context current and the components follow in the same destructor. I should probably check that each component's destructor doesn't reach back into a sibling that has already been deleted in this order.

The GL test should take guarded pointers to the molecule renderer, rules manager, selection layer, library, graph, overlay, camera, editor, every dock widget and every menu action, then reset the scene and expect all of them to be null. It should also expect that the only `MPlugin` left under the core is the test's own command line. A library command that answered "Not found!" before should return an empty result afterwards, with no GL error. A plug-in-level test should rebuild the library by renaming a fresh copy over the old file, wait for the reload signal and a few frames, and confirm the new scene runs.